Each settings family describes its adjustable values through a `specs()` method that returns `settings::Spec` entries. The name says little about what the list holds: every setting a family exposes, with its name, bounds and whether it can be written. The type and method should be renamed so their purpose is obvious to readers and callers.

Today `settings::Family` declares a virtual `specs()` that returns a vector of `settings::Spec`. Each entry carries a name, a min, a max and, in most families, a writable flag. `SeciSettings`, `G13Settings`, `C220Settings`, `Al3Settings`, the NRI `Settings` and a few classes defined inside headers override it. Callers walk the list to build JSON in `to_json`, to pick the table entries in the NRI `write`, and to fill snapshots in the tests. The name "spec" reads like a format description rather than the list of settings. I'm renaming the type to `Setting` and the method to `all_settings()`, and nothing else. The fields and the values each family produces stay the same, so behaviour shouldn't change.

The virtual has to be renamed in the base class, in every override and declaration, and in every caller. Any override that keeps the old name would stop matching the virtual. Because the overrides use `override`, the compiler will reject it, which is a useful check that none are missed. Loop variables named `spec` become `setting` so the code reads consistently, including in the NRI and SECI tests. I'll also need to grep for any other code that still mentions `Spec` or `specs()`. The existing tests that build a whole snapshot from each family's minimums and round-trip it through JSON already cover the change, so no new test is needed.